The cover-art download thread always gives up on a stalled transfer after the fixed built-in stall limit. Callers, tests in particular, cannot shorten it. The stalled-transfer test therefore has to wait out that full limit. The stall limit should be configurable per ImageManager, just as the overall deadline already is.

Today ImageManager takes `deadlineSeconds` in its constructor and stores it. The download thread, however, hands the class constant `kStallSeconds` straight to `CURLOPT_LOW_SPEED_TIME`. As a result, a stalled transfer ends after `kStallSeconds` or after the deadline, whichever comes first. The CoverArtTest case for stalled transfers waits `kStallSeconds + 20` seconds and cannot go faster. I will add a `stallSeconds` constructor parameter that defaults to `kStallSeconds`, store it as a const member beside `deadlineSeconds`, and pass it to curl. Existing callers keep today's behaviour through the default. I prefer this over lowering the constant globally, because production needs a lenient stall limit.

The test should build a fresh ImageManager for each case. It should set the deadline to twice the fault patience, so that only a one-second stall limit can produce `CURLE_OPERATION_TIMEDOUT` within the wait. The oversized case keeps the default stall limit. Each case should also check afterwards that the thread still serves a normal picture.